The simulator still handles its lifecycle through POSIX-only calls. It blocks SIGINT and SIGTERM, waits on them with a timed signal wait, and raises the open-file limit with getrlimit/setrlimit. So it cannot be built or stopped cleanly on a platform without those calls, and the serve command has the same problem. The simulator should behave the same everywhere. Ctrl-C or a termination request should stop it cleanly and exit 0. Its request record should still be cleared every ten seconds while it runs, and it should still get as many file handles as the system allows for hundreds of devices.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the device thread starts, so that thread inherits the mask. It then calls raiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE up to the hard limit. After printing "ready", waitForStopSignal loops on sigtimedwait with a ten-second interval. It returns on either signal, and every other wakeup calls simulator.clearRequests. All of this depends on sys/resource.h and csignal, and that is what ties the program to POSIX.

I don't want #ifdefs in every entry point, because serve and the CLI Ctrl-C guard need the same thing. So I'm moving stop handling behind a shared platform layer. A stop-wait object is created where the mask used to be set, and it offers a blocking wait and a waitFor with a timeout. The descriptor-limit raise becomes a platform function called from the same place. That function probably lives with the console helpers, since I'm including console.h for it; I should confirm. Serve switches to the same stop-wait in place of sigwait, and the CLI guard keeps a stop flag instead of saved sigactions. That keeps one implementation per platform.

The ordering is the subtle part. The stop-wait must exist before Simulator starts its device thread, just as the mask had to be applied first, so that only the main wait sees the request. I keep it at the same spot and keep the comment saying why. The new loop is simply: while waitFor for ten seconds reports no stop, clear requests. That keeps the ten-second cadence, as long as waitFor returns true only on a stop request. Serve used to restore the previous mask once the service was torn down. I need to check that the stop-wait undoes its setup when it is destroyed, or serve loses that restore. The limit raise may be a no-op on some platforms, and that's acceptable.

A test should send SIGTERM, and separately SIGINT, to a running simulator after "ready". It should check that the process exits 0 promptly, not up to ten seconds later. It should also check that a request arriving mid-interval still ends the wait.